Every finding from the export check currently counts as a failure. It shows as a failed item in the HTML report, adds to the "件の検査に不合格です" count, and makes the run exit with status 1. Some findings are only advisory. They should appear as warnings, styled apart from failures, and should not count toward the failure total. A file with only warnings should report that all checks passed and exit 0.

Right now RenderHtml treats a non-empty view.findings as failure. It prints the count from findings.size(), opens the list only in that branch, and gives every entry class "failed". Its text is built inline from the line number, the optional element and the message. Inspect does the same thing for the exit code with findings.empty(). Findings need a warning flag on StFINDING, and both places need to count only the non-warning ones. I'll put that count in a shared FailedChecks helper so the HTML header and the exit status always agree. Filtering in each place separately would let them drift apart.

The list now opens whenever any finding exists, not only when failures exist. That way a warnings-only file shows the "すべての検査に合格しました" line and still lists its warnings with class "warning". The entry text moves to FindingText so RenderText can probably share it; that still needs a look. The stylesheet probably needs a rule for .warning. Tests should cover a warnings-only file (passed message, warning list, exit 0), a mixed file (count equals failures only), and a clean file (no list).